Restoring a backup reads the backup file twice: once to check it and once more to copy it beside the database. So what was checked is not exactly what is put in place, and a large backup on a slow stick takes twice as long. The copy that finally replaces the database also gets only a structural check. The backup should be read once, and the copy should be checked in full before the user is asked to overwrite anything. A refused backup must leave no leftover files behind, and the reported stages should follow the real order.

Today `Restore` first calls `DatabaseFiles::CheckDatabaseFile(backupPath)` on the user's file and refuses with a plain message if that throws `FileOpError`. It then asks whether to overwrite. Only after a Yes does it create the `Replacement` job, make a temp beside the database, open the backup read-only, count its rows, copy its pages and close it. Next it runs the start-up `CheckDatabase` on the copy, and finally `CheckOpenDatabase` at `Depth::Structure` against the counts. The backup is therefore read in full twice. The full check looks at the backup, while the bytes that go in place are the separate copy, which is only checked for structure.

I want one read of the backup, with the full check aimed at the copy itself. The order becomes: open the backup read-only, count rows, make the temp, copy pages, close the source. Then run `CheckDatabaseFile` on the temp with the counts, `Depth::Full`, and `ShownPath(backupPath)` as the name to show. That way any finding names the file the user chose, not our temp. I still need to confirm that `CheckDatabaseFile` accepts counts, a depth and a display name, and extend it if it does not.

Failures need to be split into two kinds. If opening the backup or counting its rows fails, the backup itself is at fault. I turn an `OpenError` into a `FileOpError` with its message, and a `DbError` into "%1 is damaged." with the details. Both go through the same refusal wording as before, which I keep in a small lambda so the two refusal paths share it. If making the temp or copying fails, the fault is on our side, for example a full disk. That goes to `job.reportFailure` with "Your database has not been changed." I keep `source` in its own block so it is closed before the temp is checked.

Because the temp now exists before the question, a refusal from the check or a No from the user must not leave it behind. The `Replacement` job now lives from before the backup is opened, so its cleanup should cover these early returns. I need to check that it really removes its temps on every return path, not only on thrown exceptions. `ReopenLive` still runs after the Yes, so the live database is untouched until then.

After the start-up `CheckDatabase` on the copy, a second structural pass is wasted if nothing was written, because the copy was just checked in full. It only matters when an older backup was brought up to date. To tell the two cases apart, I read `PRAGMA main.schema_version` and `total_changes()` before and after `CheckDatabase`. If the pair is unchanged, the structural re-check is skipped. Taken together, these catch both schema changes and row writes made on this connection. Comparing file checksums would mean reading the whole copy again, which is what I am trying to avoid.

For tests, the stage order in `restoreReplacesDatabase` becomes CopyingBackup, CheckingBackup, Checking, KeepingSafetyCopy. `damagedBackupRefusedInPlainWords` should keep its single detail and unchanged checksum, and also assert that no stray files remain besides the database and the damaged backup. That assertion pins down that the checked copy is removed along with the refusal. A test where the user answers No would be worth adding for the same leftover-temp concern.